The delivery search still identifies the current list by a bare integer "kind" (0 EIAJ, 1 KORVAN) and by a record digit. Callers must convert between several encodings that are easy to mix up. It should be keyed by the business protocol itself, like the other components being moved over.

Today DeliverySearch takes an int kind and clamps it so that anything other than 1 becomes 0. It exposes kind() and a kindDigit() helper that goes through kindDigitOf(protocolOfKind(m_kind)). The static findIn takes a char kindDigit and compares record[0] against it directly. So the search knows three representations of the same idea. The store and path helpers (CustStore::entries, delivPathFor) can probably take a Protocol now, so the conversions only add noise and places to get it wrong. I'll hold a Protocol member, expose protocol(), drop kindDigit(), and have findIn take a Protocol. The liveness test should go through DeliveryRecord::isLiveOf rather than a raw first-byte compare, so the record layout knowledge stays in one place.

The silent clamp of unknown kinds disappears, which is fine because an enum can't be out of range in the same way. Every constructor call site and any findIn caller must switch to Protocol; those still need a look. A test should pin that findIn counts only records live for the given protocol, skips the other protocol's records, and honours startRow the same as before.